The record's thread tests hold a background upgrade of an older record with a bare promise and release it by hand near the end of each test. If an assertion fails before that release, the test returns early. The upgrade can then stay held, and the record's close would wait on it, so the suite hangs instead of failing. I want a failing test here to fail cleanly. I also want coverage for the Statistics window reading a record while an upgrade is still running: its totals should come from the answers, because the summaries are not there yet.

Both upgrade tests build the same thing by hand. They make a std::promise and share its future. They pass SetUpgradeHold a lambda that waits on that future, and they call set_value once the test has done its work under the hold. Nothing calls set_value on the early-return path. An ASSERT_TRUE failing on Open, IsRecording or IsUpgrading leaves the upgrade thread waiting, and Close or the record's teardown would then wait on that thread. One failed assertion becomes a stuck run, which costs far more time than a red test.

I'll move the hold into a small class beside MakeVersion3Record in the shared old-record helper, because both tests need it and so will any later one. Hook() returns a callable that waits on a copy of the shared future, so the upgrade thread never touches the object itself. Release() sets the promise, and the destructor calls Release(). The release has to happen only once, because setting a promise twice throws. A flag makes Release() do nothing after the first call, so an explicit release followed by destruction is fine. I also want to check the order in which the test's hold and record go out of scope, since that decides whether the destructor's release reaches the upgrade before the record waits on it. A try/catch or a scope guard in each test would also work, but it repeats the bookkeeping that a type can own.

While the upgrade is held, the first test already checks that user_version is still 3 and that the quizzes table has 150 rows. I'll add what the Statistics window sees at that moment. A record::CStatisticsQuery on the same path should not be empty, and Totals({}) should report 150 quizzes and 3000 questions, counted from the answers because the summaries haven't been written yet. The query goes in its own block so its connection closes before the hold is released and the upgrade proceeds.

Opening a reader beside the writer during the upgrade depends on the journal staying where the record is. So the checkpointer should read sqlite_master as soon as it opens. Then its connection knows the file is in WAL and binds to the journal beside the file that is open now, instead of reading only before each copy. For the same reason, Recover should stop the checkpointer before it leaves the journal out and closes the writer's database, since the checkpointer holds that connection's handle.

The tests should pin down several things. The hold really keeps the upgrade pending, so IsUpgrading stays true and user_version stays at 3. The statistics totals match the answers while the summaries are absent. After Release and FinishCheck, the upgrade is complete and recording continues. In the close test, the answers kept during the upgrade are all written, 523 attempts, and the version ends at record::kVersion.